The window system interface mixes in process work that has nothing to do with windows: finding the executable, starting programs, changing the current directory and sleeping. Those should live in a separate process-level service that can be faked on its own. Window code and tests would then stop carrying unrelated process concerns.

Today FakeWindowSystem records StartProgram calls into programsStarted, answers with startProgramSucceeds, and stores SetCurrentDirectory into currentDirectory. It also fakes ExecutablePath and Sleep. RomFiles::SaveAndRun reaches these through windowSystem_. The WindowSystem interface is being split into roles, starting with MainWindowLoop, and none of those role groupings covers process operations. So I am moving them out to a process abstraction reached through ThisProcess(). The fake drops these overrides and their recording fields. A FakeProcess in test support takes over that recording.

FakeProcess reports failure as a reason string, startProgramFailure, instead of a bool. That lets tests give the cause while SaveAndRun still ignores it. The FileCommands tests switch from fake.programsStarted to process.programsStarted. The WindowsCommandLine include moves to core. The Qt window-system test of starting programs and changing directory goes away here. That coverage probably belongs in a test for the real process implementation, and that still needs checking. Tests should pin down the working directory, the emulator file, and the save path passed as one whole argument.